Reading an encrypted key hangs forever when the pass-phrase provider keeps returning the same wrong answer and never declines. The reader should give up after a reasonable number of wrong tries. It should report a wrong pass phrase and not spin, so that callers with a buggy or fixed provider still get control back.

Today with_input_pass loops with no bound. It calls ask_pass and hands the answer to the attempt. After a Wrong result it asks again with retry set. It only stops when the provider returns nothing, on success, or on Failed. A provider that always returns a fixed string keeps the loop going forever. I want a hard cap: count the tries, and when the count reaches a fixed limit, record WrongPassPhrase through fail_read and return false. That keeps the same failure kind as a provider that gives up after a wrong answer. Going by that model, the provider itself could be asked to stop, but a provider is outside our control, so the limit has to live in the reader. The comment should mention the cap.

The test writes a traditional DES-EDE3-CBC key with pass "right". It installs a provider that always answers "always wrong" and counts the calls, then expects PEM_read_rsaprv to fail. It resets the provider before the checks. It then checks that KX_last_read_error reports WrongPassPhrase and that the provider was asked more than once and fewer than 1000 times. That pins down both the retry and the bound without tying the test to the exact limit.